Three problems with forms today. If the user maximizes or restores a window through the window system, the form still reports the state it was last set to, so the program saves a restored window as maximized. Stored window bounds are applied exactly as read, so bounds from another desktop or a damaged settings file can put a window off-screen, make it huge, or make it tiny. And while a modal form is open, the program keeps a CPU core busy even when nothing is happening. Windows should report their real state, always open within reach, and leave the CPU idle.

Right now `windowState_` changes only in `SetWindowState`. The window's `changeEvent` passes on activation changes but ignores `QEvent::WindowStateChange`, so a maximize or restore done by the user never reaches the form. I'll forward that event to a new private `WindowStateChanged`, which reads `Widget()->windowState()` and maps it to `wsMinimized`, `wsMaximized` or `wsNormal`, checking minimized first. It has to skip hidden widgets. A window that is not shown yet still holds the state it will be shown in, and Qt can report state changes on it that should not overwrite what the program asked for. The header comment on `WindowState()` should say that the value now follows the window system.

For stored bounds, the placement loader currently calls `SetLeft`, `SetTop` and so on with whatever integers it reads. I'll add a free function `FitOntoScreen` that returns a `TRect`, so the loader can clamp all four values together. The position can only be clamped after the size is known. With a primary screen, I use `availableVirtualGeometry()`. The width and height are clamped to at most the area, and to at least 50 or the area's size if that is smaller, so that `std::clamp` never gets a lower bound above its upper bound. Then left and top are clamped so the whole rectangle lies inside the area. Without a `qGuiApp` or a screen, I only keep the size within 50 to 16000 and the position within ±16000. That needs `<algorithm>`.

The `ShowModal` loop calls `processEvents` with `WaitForMoreEvents` and a 20 ms limit. According to the note going into the application loop, the timed variant never actually waits and just polls. Dropping the limit lets the loop sleep. That is fine here because a modal result is only set, and the window only goes away, in response to an event, so every condition the loop checks changes only after something wakes it. The application's main loop and `Terminate` need the same treatment, with a dispatcher wake-up instead of a timed poll.

Tests should check that bounds like INT_MAX, INT_MIN, a negative width and a zero height all end up inside the available area and at least 50 by 50. They should also check that a window restored through its `QWindow` is reported, and stored, as not maximized.